The kernel-level tests, which run a simulated instrument over uhid and talk to it through hidraw and hidapi, fail to pin down two facts and rely on a check that is not sound. Two facts need their own tests. First, a write shorter than a full report reaches the instrument at its written length and gets no answer. Second, every handle open on a node receives every input report. The unplug-during-read-back test also opens a second handle to see what hidapi returns on destruction. That handle competes for the replies, so its result is unreliable, and the observation should be made on a quiet handle instead.

Today unplugInTheMiddleOfAReadBack does two jobs at once. It checks that the link's read returns -1 when the device is destroyed mid read-back, and that the monitor reports the node. It also opens a second hid_device on firstPath and blocks a QThread in hid_read_timeout for up to 20000 ms. It then expects that read to return -1 and a follow-up hid_write of a hand-built request of frames::kReportSize bytes, ten of them written out, to return -1. The reader thread only starts once the link has already logged at least 20 groups, and the link keeps reading back until ours.destroy() runs.

I think that second handle is the weak point. If hidraw passes every input report to every open handle, the reader sees the link's replies too. Its hid_read_timeout would then return a full report instead of waiting for the destruction, and secondRead would depend on timing rather than on what hidapi does when the device vanishes. So I first want a test that states the fan-out plainly. In everyOpenHandleGetsTheReplies I open a raw handle, post one readWriteLiveDataSlot, settle, and read twice from the raw handle with a 1000 ms timeout each. I expect two 64-byte reports. The first begins with 0x3F and its remaining 63 bytes equal the link's live[0] without its last byte. The second begins with 0x01. That records what a foreign handle actually receives during one poll.

The destruction check belongs where no traffic competes, so I move it to replugAfterTheLinkLetGo. I open the raw handle on secondPath, which is probably ours's node after the earlier replug. I start the reader before destroy(ours) and wait up to 30000 ms for it. I log the result and elapsed time under lcKernel and expect -1. A write through the dead handle must also return -1. For that I use frames::padded(frames::liveRequest()) rather than a literal byte array, so the request comes from the same helpers as the rest of the suite. The unplug test then keeps only the link's own assertions: fewer than 200 groups, exactly one message, a single removal naming firstPath, and one arrival. I rewrite its comment to say why -1 matters. A time-out would instead report the group as failed, go on, and end with the type-6 message.

The second new fact is short writes. In shortWriteArrivesShort I write frames::liveRequest() unpadded through a raw handle. The comment's wording suggests it is ten bytes. I expect hid_write to return the request's full size. The instrument's write log should hold exactly that payload, marked not accepted, and a 500 ms read should return 0. This pins down that hidraw does not pad output to the report size, and that the instrument reads whole reports and stays silent otherwise. I clear the write log first and use QTRY_COMPARE on its size so the check does not race the uhid thread.

Edge cases: each new test closes its raw handle before its final assertions, but a failing check ahead of the close can still leak an open handle into later tests. In the replug test the reader is joined before any compare. The lambda captures rawRead and rawReadMs by reference, so the join must happen before their use.

Alongside the test changes I take a formatting pass. This covers the udev event append and the queued invokeMethod in post() here, and matching whitespace-only reflows elsewhere in the simulator and sysfs code. One exception is the SimInstrument constructor parameter, which I rename from core to instrumentCore so it no longer shadows the member. None of these should change behaviour.